A client shared between threads, or called again from inside one of its own calls, misbehaves in several ways. A nested call on the same thread (a signal handler's, or a subclass hook's) can be matched to the outer call's lane instead of its own. Taking a request id holds a lock while running Python code, so a re-entrant call can block on it. Setting `_connection` can replace the connection under another thread's running call. After a fork, the child keeps using the parent's sockets. Each call should use its own lane and id, and a forked child should open connections of its own.

Today `current_locked` walks the spares and returns the first one whose `caller` is this thread, falling back to `first_`. That assumes a thread holds at most one lane. But a call made inside another call on the same thread takes a second lane. If the outer call holds a spare and the inner one takes `first_`, or a spare that sits later in the vector, the lookup returns the outer lane. The inner call then sees the wrong `sent_id` and connection. The fix is to stamp each lane with a checkout counter when `checkout` hands it out, and to have the lookup pick this thread's lane with the highest stamp. I'm folding the three copies of the take-a-lane code into one `take` helper, so the stamp and the `spares_in_use_` count can't drift apart. Since the lookup must now consider every lane, `connection` and `set_connection` stop skipping it when no spares are in use.

`set_connection` has a second problem. Outside a call it writes straight into `first_`, even when another thread's call is using that lane. That call then has its connection swapped out, and possibly dropped, while it reads. Instead, when `first_` is held by some other thread, the new connection is parked in `next_first_`. `checkin` swaps it in when the first lane comes back, and drops the replaced one only after the lock is released, as `set_connection` does, without closing it. `connection()` has to report the parked value in that window, so that reading `_connection` gives back what was just set. `all_connections` must include it too, or `close` would miss it. I'm also adding `connection_of` so a caller holding a lane can read its connection under the lock, because that field is shared.

The msgid path holds the `ids` PyMutex around a `getattr`, an `add` and a `setattr` on `_msgid`. That runs Python code under a non-reentrant lock. A signal handler or a subclass hook that calls the client again on the same thread can then block on the lock its own thread holds. An atomic `last_id` with `fetch_add` needs no lock and runs no Python. `_msgid` becomes a property over it, so code that reads or assigns `_msgid` keeps working. `send_request` then takes the `Lanes` directly rather than looking it up again. `init` must create `_lanes` before it assigns `_msgid`, since the setter now reaches through `_lanes`.

After a fork, the child's lanes hold the parent's connections. Shutting those down would end the parent's connections as well. I'll add an after-fork-in-child hook that bumps a fork counter in `State` and records the forking thread. Each `Lanes` remembers the count it last saw, and `lanes_of` notices a mismatch and calls `forget_parent`. That drops every lane except those of the forking thread, whose call goes on in the child. The dropped lanes are the reason `first_` becomes a `unique_ptr`: it can be replaced with a fresh lane and the old one freed after the lock is released. The forgotten connections get only their underlying `_socket` closed, ignoring OSError, and never shut down. How the hook gets registered with the interpreter's fork machinery still needs a look.

There are edge cases. The forking thread may hold `first_` or several spares, and after the reset `spares_in_use_` has to equal the number of kept spares. `next_first_` from the parent is discarded along with the rest. A stale-spare sweep in `checkin` mustn't touch a lane another thread holds, which the existing `!spare->caller` check already handles.

Tests should cover the following. A call made from a signal handler during a call gets its own lane, and its id differs from the outer call's. Setting `_connection` while another thread is mid-call leaves that call's connection alone, reads back at once, and takes effect after checkin. `_msgid` starts at 0 and rises by one per request. In a forked child, a request opens a new connection while the parent's connection still works.